The command-line program builds but does nothing: whatever it is given, it exits at once with status 0. Users who want to drive the logger from a shell or a script have no way to do it. It should take a command made of one or more words, such as "logger connect", followed by its options, and run that command. It should print help listing every command with its usage and summary, print its version, and report unknown commands and bad options on stderr with a distinct exit status. That way scripts can tell a usage mistake from a failed operation.

Right now main ignores its arguments and returns 0, so there is nothing to build on inside this file. Other pieces are arriving alongside it. One is a header that declares the Command record (its words, usage, summary and a run function taking a CliContext and Arguments), the exit statuses kExitOk, kExitFailed and kExitUsage, and LoggerCommands(). Another is a CliUserInterface that writes messages to stderr with their number. The protocol class gains UsePort and UseBaudRate so a command can override the configured port. What is missing is the entry point that ties these together.

I'll have main turn argv into string_views and pass them to a Run function. With no words at all, Run prints help and returns kExitUsage. "--help" or "-h" prints help and returns kExitOk, and "--version" prints kProductVersion. Otherwise the first words of the command line are matched against each command's space-separated words. I'm keeping the commands in a list of groups, holding only LoggerCommands() for now, so later groups can be added without touching the matcher. The first command whose words are all matched wins. If the command line is shorter than a command's words, that command does not match. Because the first match wins, the order of commands matters when one command's words begin another's, and I need to watch for that in the tables. An unmatched command prints a pointer to --help and returns kExitUsage.

The remaining words go into Arguments, and the command runs with a fresh CliContext. The command reads its options through Arguments as it runs, so problems such as unknown or malformed options are probably only known afterwards. That is why I ask args.Problems() once the command returns. If anything is reported, I print it together with the command's usage line and return kExitUsage instead of the command's own status. The help text lists each usage padded to 60 columns, then explains how COMn is resolved: $VARELO_COMn, then DeviceCOMn, then /dev/ttyS<n-1>. The program name in the header comes from Str(174), which is probably the product name.

Tests should cover these cases:
- An empty command line gives exit status 2.
- --help gives 0, and --version prints the version.
- An unknown command gives 2 with its message on stderr.
- Multi-word commands are found, and a partial word sequence is rejected.
- Leftover or bad options produce the usage line and status 2.